Dropping picture files onto a card only takes JPEG and BMP files. PNG, WebP, TIFF and similar pictures are silently ignored. Any format the machine's image readers can decode should be accepted on drop, in the order the files were dropped. Files with unknown extensions should still be ignored.

Today the drop test expects only "/d/one.JPEG" and "/d/two.bmp" to reach the target's pictures. A PNG in the same drop is skipped, because the extension check sorts everything that is neither JPEG nor BMP as other. The picture-file side is gaining a general image category covering whatever Qt's readers know, such as PNG, WebP, GIF and TIFF. The drop path probably routes on that same classification, so the drop behaviour follows from it. What this test needs is to pin the new expectation rather than add a separate drop-specific list of extensions.

I am widening the dropped list with mixed-case "/d/y.WebP", a "/d/z.tiff", and an unknown "/d/c.xyz". The expected pictures are then the five images in drop order, interleaved among a .doc, an extensionless "/d/b" and .xyz, which must all still be ignored. This checks that case is ignored, that order is kept, and that no notes are produced. Whether TIFF and WebP readers are present on the test machine probably needs a look, since the outcome depends on them.